The kestrel-cli --help text lists every option and the exit status, but it never shows a whole command line. Users have to work out for themselves how --keys, --type-hex, --steps, --display, --dump and --tape go together. The help should end with a few realistic invocations, like the other kit tools.

Right now kUsage ends with the exit-status paragraph, which closes on the note that a tape file that cannot be written leaves no tape file changed. The option list explains each flag on its own. Some of them only make sense in combination, like repeated --keys with --display between them, or an address prefix such as 8000@ in front of a key string. The chisel-cli and anvil-cli usage texts are getting an "Examples:" block at the end of their help. I'll add the same block here so the three tools read alike. Each example sits indented on its own line, with a blank line between examples.

I want three examples. The first types keys and dumps memory. The second loads a hex file, runs a bounded number of steps, shows the display, presses another key and shows it again. The third saves to a tape file. The string literal has to keep its trailing newline and its concatenation intact. A test that compares the help output exactly would need updating, so that needs a look. Every example's options must match the documented syntax.